In the end-to-end tests, closing the main window through the window manager is flaky. The close request can go out before the program's window accepts it, so the request is lost and the test hangs or fails at exit. Closing should wait until the window accepts the request. Several tests also repeat the same keystrokes to mark all devices and open Properties, and that sequence should be written once. A new test with huge device names and descriptions needs both.

Today the screen helper's SendDelete hands the request straight to xwindows::SendDelete. A freshly mapped main window may not have its WM_PROTOCOLS set yet. If the message arrives then, the program probably ignores it and never exits, and p.Wait() stalls. I'll add TakesDelete, which reads the window's protocols with XGetWMProtocols, looks for WM_DELETE_WINDOW, frees the list, and returns false for a zero window. SendDelete then polls it every 20 ms until a deadline from patience::LimitMs(). When the deadline passes it sends the request anyway, so a broken program still fails visibly and does not loop forever. Polling a property is simpler than listening for PropertyNotify events, and it matches the WaitUntil style used elsewhere.

I'll also put the Properties path into one helper, PropertiesOfAll: Right then m to mark all, a short pause, o for Properties, then WaitForBox on the given title. It uses EXPECT rather than ASSERT because it returns a Window, and callers assert on that result. The Startup and ListFile tests that repeat the sequence will call it. The new huge-values test depends on it and on the reliable close. It should pin down that the dialog appears with a truncated title and that OK without changes writes the full values back at exit.